Other threads, such as the UI's playhead, level display and cue timing, have no consistent view of what the audio callback just played. Today each of them would have to read transport and limiter state while the callback is changing it. I want every audio block to publish a small lock-free record of its result. It should say whether anything played, which file frames were rendered, any frames that came from a loop wrap, the file's sample rate, and how long until the sound is heard. Readers need this to place the playhead accurately without touching audio-thread state.

Right now processBlock has two exits. The idle path (no track to play) still calls transport->render to take a pending position request, clears the buffer and bumps callbackCounter. The playing path renders, then calls fireCues with the transport, firstFrame, rendered.frames, and the wrapped count, which is numFrames - rendered.frames when restarted and 0 otherwise. It passes limiter->getMonoDelay() too. That is the only consumer of those numbers. Nothing outside the callback can see them, so a UI timer would have to guess the position from the transport.

I'll add publishSnapshot, which stores these figures into atomic fields of a snapshot member. It runs on both paths. On the idle path it gets a null transport and zero frames, so playing reads false and fileRate reads 0. I'm using individual atomics rather than a lock because the audio thread must never block. The trailing block counter increments last, so a reader comparing it before and after catches only a write that finishes in between, not one still in progress when the reader checks again. The counter can miss a torn read and does not stop one, and that is good enough for display. heardAfterFrames adds outputLatencySamples to the limiter's mono delay, which matches the comment about device and limiter latency. The header needs the snapshot struct and the declaration, and blockStartMs and tracksTaken need to already be available there, which still needs a look.

A test should check four things. After an idle block, playing is false and block has advanced. After a playing block, firstFrame and playedFrames match what was rendered. On a loop restart, wrappedFrames equals numFrames minus the rendered frames. heardAfterFrames includes the limiter delay.